The assembly bill's logic for picking among several assembly models of a finished goods opens a chooser window itself. That ties the widget-free bill declarations to a dialog class and the parent widget. The bill window should present the choice instead, so the declaration layer stays free of UI and can be driven or tested without widgets.

Today TfrmBill::lookupHead calls m_decl.headLookedUp with the document, the field and `this` as the parent widget. The combine kind's callback then builds a TfrmSelectCombineModel over that window when CombineModels returns more than one row. That is why the stock kinds' file includes frmselectcombinemodel.h and the kinds' header forward-declares QWidget. I am changing the callback's third parameter to a ChooseRow, a function that takes a RowSet and returns the chosen row index. The window passes a lambda that opens the chooser with `this` as its parent, runs exec(), and returns chosenRow(). The dialog include moves here.

A parent-widget pointer or a window interface could also be passed, but a plain function keeps the declaration testable with a stub that returns a fixed index. The callback still decides when to ask. It asks only when there is more than one model, uses row 0 when there is exactly one, and takes no bill number when there are none. The model kind's callback ignores the chooser. A test should check that the chooser is never called for zero or one model, and that its returned index selects the BillNo that is taken.